Listing a big directory from a file system that lists in one pass can fail with ENOMEM once the kernel's buffer stops taking entries, so the listing comes back incomplete or as an error. Every directory, however large, should list completely and consistently across the kernel's repeated reads.

Today `ListInOnePass` runs the lister, and `AddListedEntry` pushes each entry straight into the kernel's buffer through `filler`. The first time `filler` refuses, the sink is marked full and readdir returns -ENOMEM. Nothing records how far the listing got, and a one-pass lister cannot resume partway. A directory that does not fit therefore errors out instead of carrying on in a later read. I could try to restart the lister and skip entries already sent, but that relists everything on every page, and entries may shift between passes. Instead, I take the whole listing once, when the directory is read from the start. Each kept entry's name and stat go into a vector on the `OpenHandle`, and each page is served from that vector by offset.

A `listed` flag separates an empty directory from one not yet listed. Reading from offset zero again, after a rewind, should take a fresh listing. Since the kernel reads one open directory from one thread at a time, the handle needs no lock. `AddEntry` changes to append to the vector, still dropping invalid UTF-16 names and names a POSIX path cannot carry. Readdir, and probably releasedir, need a look. A test should list a directory bigger than one buffer and get every entry exactly once, and a rewind should show later changes.